Several places in the hosting and frei0r adapter code each call dladdr themselves to learn which loaded file holds a given address. We want that platform-specific lookup in one place in the host library, so these callers stop repeating the dlfcn code and its handling of failure.

Right now FindPluginNear in module_rows includes dlfcn.h, calls dladdr on addressInModule, and returns an empty path when dladdr fails or dli_fname is null. Otherwise it takes the parent of fs::absolute(dli_fname) as the folder to search from. The frei0r entry-point module repeats the same dladdr and null check twice, in CallerCountsMilliseconds and CallerIsMlt. That is three copies of one platform call, each with its own failure handling. I'm moving the lookup into plugin_library as lw::host::FileHolding(const void*), which returns an empty path when no loaded file holds the address. FindPluginNear then just checks module.empty() and takes parent_path. The header already serves the frei0r module, so that is the natural home, and the dlfcn.h include can go from both files.

One thing to keep: the old code made the path absolute. FileHolding should probably do the same, otherwise relative dli_fname values would change which plugin folder gets searched. A test should check that FindPluginNear, given an address inside the module, still resolves a .so from the listed folders. It should also check that an address no loaded file holds gives an empty path.